When rendering a log with `quillpad-log render`, `--timestamps` only gives one fixed form of timestamp. Users want to choose how stamps are shown: absolute wall-clock time, time since the log's start, or the delta from the previous entry. A `--stamps absolute|start|delta` option should do this, so that gaps and timing between entries are easier to read.

Right now the render subcommand takes `--style`, `--builtin`, `--set`, `--show-all-sources`, `--timestamps` and `--as`, and both the header comment and `PrintUsage` list only those. There is no way to ask for relative times, so anyone studying latency or pauses in a capture has to work out differences by hand. I want a `--stamps` option with three modes: absolute, start and delta. It needs its own usage line because the existing one is already long. Keeping `--timestamps` as it is avoids breaking existing scripts. A separate mode option is better than adding more boolean flags.

The argument parser, and probably the render options struct and the text, ansi and html renderers, also need changes. That still needs a look. Things to decide: whether `--stamps` implies `--timestamps`, what to do with an unknown mode value, and what delta shows for the first entry. Tests should cover parsing of each mode, rejection of a bad value, the output of start and delta on a small log, and that the usage text includes the new line.